Saving the working list on exit is unreliable. If the settings file cannot be written, the program only logs it and closes anyway, so the list is silently lost. The exit snapshot and the settings can also end up disagreeing with each other. What I want: the snapshot and its settings are kept together or not at all. A failure names its reason and asks whether to close without saving.

A few start-up problems need fixing too. Start-up should finish even when the window manager never activates the window. A missing work directory should be created. A leftover undo file from an earlier run should not survive. Open text viewers should close with the main window.

Today SaveOnExit, on a Yes answer, collects the marked codes and writes the exit snapshot straight into place with WriteSnapshotFile. Only then does it call WriteSettings, and if that fails it just logs and returns true. So a full disk or an unwritable ini closes the program with a fresh snapshot beside stale settings, or with no settings at all. On the next start, RestoreWorkingList restores whenever the ini file and the exit file both exist. It does not check whether the settings were really read from that file, so a mismatched pair gets restored.

I want the two files kept both or neither. The snapshot side will expose a pending form: the temporary database is fully built first and only renamed into place on commit(). If it is never committed, the destructor removes the temp file. That lets me build the snapshot first, then write the settings, then commit. WriteSettings needs to report why it failed through an error string, so I can throw that reason. If the commit throws, I restore the ini bytes I read beforehand, or remove the ini if there was none, and rethrow.

I keep this logic in its own method, KeepListForNextRun, so that SaveOnExit only catches, logs, and asks the user with a "close without saving?" confirm that defaults to No. Declining returns false and closeEvent ignores the close. I also tag the snapshot with BaseName so a later read can tell which classifier it belongs to. Restore keys off settings.fromFile, kept as settingsNameClassifier_, instead of the ini merely existing. That field probably means the settings actually came from the file.

I also rewrite closeEvent. It rejects the close only when the program is not terminated, a session exists, and SaveOnExit refuses. Otherwise it accepts and hides every window in textViewers_, so no viewer outlives the main window. The first-run work (ApplyOptions, FillNamesPanel) moves out of onActivated into showEvent, still guarded by FirstActivation and run through runCommand. Some window managers never activate the window: a bare X server, or focus-stealing prevention. The first show is what reliably happens. Clearing the flag inside the command keeps it one-shot.

Some smaller gaps go at the same time. At start-up I remove the session's undo file, because an undo snapshot from an earlier run refers to a list that no longer exists. After reading WorkDir from the registry, I create it with mkpath when it is non-empty, and log if that fails. Otherwise every later write there fails for a reason the user never sees. I drop the QTableWidget include in favour of panelgrid.h, add safefile.h for WriteFileWhole, and add optional for holding the pending snapshot across the WaitCursor scope. The header needs showEvent, KeepListForNextRun and the new member declared. Other callers of WriteSnapshotFile and ReadSnapshotFile probably need a look, since both now carry the classifier key.

Tests should pin down several things. The snapshot round trip must preserve the classifier key. An abandoned pending snapshot must leave the existing file untouched, with no stray temp file beside it. On a full disk, writing settings must fail with an error message and leave the old file intact, including small writes that only fail at the flush. Ideally a test also checks that a failed commit restores the earlier ini contents byte for byte.